The reverb algorithms are still picked by bare integer indices, with 0 for Hall, 1 for Room, 2 for Plate and 3 for Ambience. The factory, the engine, the parameter routing and the test stubs each have to agree on that order. The wanted outcome is that every caller names an algorithm by its reverb algorithm identity. That way a mistyped or reordered number can no longer quietly build the wrong algorithm. Behaviour must stay the same, including the plate-only edition and any fallback to Ambience.

Today `createAlgorithm` takes an `int index` and switches on 0, 1 and 2 to build a Hall `RingAlgorithm`, a Room one and a `Plate`. Every other value falls to `default`, which builds the Ambience voicing. The doc comment spells out that numbering. The engine keeps its own `numAlgorithms = 4` and `plateIndex = 2` and casts indices to `int` before calling the maker. This works only because every site hard-codes the same order. The parameter routes already loop over `reverbAlgorithm::all` and then turn each value back into an index, so the typed enum is already in the project and only needs to reach the factory.

I'm changing the parameter to `ReverbAlgorithm` and switching on its named values. I want the Ambience case listed explicitly, not left under `default`, so the compiler can warn about any enumerator the switch doesn't handle. That case breaks out, and the Ambience construction moves after the switch. That keeps a return on every path, including an out-of-range enum value, which still gets Ambience as before. The `AlgorithmMaker` signature, the engine's construction loop, `setDampingFrequency` and `setEarlyDampingFrequency`, and the test's `makePassThrough` all need the same type. The engine still indexes `rangesByAlgorithm` through `reverbAlgorithm::indexOf`, so I need to check that the ranges array follows the enum order. A test should confirm that each enum value builds its matching voicing, and that the plate-only edition holds just the Plate slot.